The download's result codes are bare numbers scattered through the code. The driver returns 1, 2, 3, 5, 6, 11 or 0, the transfer returns 4 or 0, and the command-line reader returns 1. Meanwhile 6, 7 and 8 are already named in the port-failure header. Anyone reading or changing a failure path has to remember what each digit means, and that nothing else collides with it. I want every run result named in one shared place, used everywhere a result is returned or compared, with the exit statuses unchanged. Header comments should point to that place instead of listing digits.

Right now LoadImage returns literals: 2 when fseek fails (both at the end and at the start), 3 for an empty image, 11 when malloc fails, 5 for a short fread, and 0 on success. fw_upload_RunDownload returns 1 when the port is not open or the file is missing. It compares the result of fw_upload_SwitchBaudRate with 6 and passes that 6 on, and it checks LoadImage's result against 0. Elsewhere the transfer code returns 4 for a silent chip. The port-failure header already defines RESULT_PORT_LOST (7), RESULT_LINE_HELD (8) and RESULT_SWITCH_FAILED (6). So some codes have names and some are magic numbers, and the header comment listing "1-6, 11" is already out of date, since 7 and 8 can come back too.

I'll make one small header, state/run_result.h, that holds every run result. It will have RESULT_OK, RESULT_NO_PORT, RESULT_SEEK_FAILED, RESULT_EMPTY_IMAGE, RESULT_CHIP_SILENT, RESULT_READ_FAILED, RESULT_SWITCH_FAILED, RESULT_PORT_LOST, RESULT_LINE_HELD and RESULT_NO_MEMORY. The command line's failure 1 probably gets its own name, RESULT_BAD_COMMAND_LINE, even though it shares the value with RESULT_NO_PORT, because the two mean different things. The port-failure header then includes run_result.h instead of defining its three constants, so every existing user keeps compiling. I considered just adding more constants to the port-failure header, but then the driver, transfer and frontend would all depend on a serial-layer header only to name their own outcomes. The values have to stay exactly as they are, because they become the process exit status, and scripts probably depend on them.

The changes elsewhere: the driver, the transfer (the 4 and 0 returns), the main entry's RESULT_OK check, and the baud-switch code all include the new header. The comments on fw_upload_RunDownload, fw_upload_SwitchBaudRate, fw_upload_ReadCommandLine and the outcome printer should refer to the named results. I'll keep the return type as std::int32_t rather than switching to an enum class, so the results pass straight to EndProcess and to comparisons without casts.

A test should pin each constant to its current number (0, 1, 2, 3, 4, 5, 6, 7, 8, 11). It should also check that the driver still returns 1 with no port open, 3 for an empty image file, and 6 when the switch fails, so the renaming can't quietly shift an exit status.